The machinery that holds a repair in place while a test acts is private to this one test file. It lets the test pause the repair of T_ADDED either inside its CREATE TABLE or inside its commit, on a live server. I want other tests to be able to pause a repair at either point in the same way, without copying that trigger SQL and generator handling. This test should also drop the setup it currently repeats: the gate database, the Old and New schemas, and the password plumbing. Its behaviour must stay exactly as it is now.

Right now this file holds three related helpers. GateIn chooses between Statement and Commit. GatedOldSql builds the Old database script: it creates T_KEPT, adds a DDL trigger that reacts to the creation of T_ADDED, and in the Commit case adds an ON TRANSACTION COMMIT trigger that the DDL trigger arms through a USER_TRANSACTION context variable. Wherever the wait happens, it bumps G_ENTERED on an external gate database and then loops reading G_GO until G_GO is no longer 0. ServerGate opens its own attachment to that gate database and exposes Entered and Open. The signal test assembles all of this by hand: it calls ServerDb to make gate.fdb with the two sequences, passes the gate's path and the server password into GatedOldSql, writes the New schema inline, and then constructs ServerGate with the same path and password again.

The problem is that everything lives here and is wired together at the call site. Any other test that wants to hold a repair at a statement or a commit would have to copy the trigger text and the gate class. The call site also has to keep three things consistent: the gate path, the password, and the fact that New contains T_KEPT and T_ADDED to match Old. I want to move the whole mechanism into a shared support header next to FbServer and TestDb, so the pieces that must agree are produced by one owner.

An obvious alternative is to move GatedOldSql and ServerGate across unchanged and keep the same free-function signature. I prefer to let the gate object own its database. ServerGate is built from the server and a file name, creates the database with its sequences, and then produces the Old script through a member that takes GateIn. That way the external path and password in the EXECUTE STATEMENT text cannot drift from the attachment the test reads and sets. The matching New schema goes next to it as a shared constant, because the gate only fires for T_ADDED and both schemas have to agree on those table names.

Ordering matters. The gate database has to exist before the Old TestDb is created, because Old's triggers name it, so the ServerGate must be constructed first. The old code built it last, after both TestDbs, because only its attachment was needed then. Moving it first should be harmless, since the generators sit outside any transaction and the repair only reaches them later. The Commit variant still depends on the context variable being set in the same transaction that commits, and the DDL trigger still has to ignore T_KEPT. Both are unchanged logic, just relocated.

In this file, the moved pieces disappear, and the Query include goes with them, since the gate class was what used Query here. The new support header has to bring in whatever Connection, Transaction and Query need, plus the server type that ServerDb and Password come from. That may mean some shared server-side helper has to become reachable from the header as well, which I still need to check. Folder, StartServer and the QProcess part of the test stay where they are.

For testing, the existing signal test, with inCommit both true and false, is what pins the behaviour. The CLI's repair has to stall until the test calls Open, Entered has to rise once the repair reaches the gate, and the outcome after the signal has to match what it was before. If those pass in both modes, the move has preserved the gate's semantics and other tests can rely on it.